The application only keeps the default font as three loose values: a face name, a size and a style. Any control that takes no font of its own has to assemble a font from them itself, and measuring that font has no renderer to go through. What is wanted is one shared font object for the application, worked out by each skin switch. It should be the same instance the font registry hands out for those values, and it should measure text with the main window's renderer.

Right now LFrameworkApp::SetSkin starts from the desktop's face name, size and style, lets the control factory apply the skin's overrides through GetSkinFontOverrides, and stores the result in mDefaultFontName, mDefaultFontSize and mDefaultFontStyle. Three getters expose those values. Nothing in the app holds an actual font, so every consumer probably rebuilds one and may end up with a separate object each time.

I'll replace the three members with a single RCPtr<LFont> mDefaultFont, set in SetSkin from LFont::GetFont(faceName, size, style). Going through the registry rather than building a new font means the app's font is the same instance anyone else gets for those values. That is also what the test should pin down: after switching to skin 1, GetApplicationFont() is non-null, reports family "Serif", size 12 and style 2, and compares equal to LFont::GetFont(u"Serif", 12.0f, 2). Switching back to skin 0 should give size 9 again, the desktop's font. The accessor is GetApplicationFont. It returns the member by const reference and is empty until the first SetSkin, and the header comment should say so.

Fonts also need a renderer to measure with. In the constructor I'll register a measurement-renderer source with LFont. It returns CurrentApplication's GetMeasurementRenderer(), or an empty pointer when there is no application. The destructor clears that source before CurrentApplication goes null and also releases mDefaultFont, so nothing stays pointed at a dead app. The header needs Renderer/Font.h. The constructor comment should also note the renderer hookup. The existing skin-switch test moves from the old getters to the font object's GetFamilyName, GetSize and GetStyle.